Three things go wrong across experiments. First, the EDF header's start time is the moment the file was made, not the time of the first record, so MNE and other readers place every sample and annotation too late. Second, starting a new experiment after one that ended with the motor On carries the old state over: the new unit can be told On at once, the read-outs still show the old score, rule and hold, and the old sleep still counts. Third, in User Set mode the motor read-out shows the last rule decision rather than what the unit was actually told.

Today the engine stamps the header when the file is created, but records are stamped by the engine's own clock as data arrives. Readers that place samples from the header start therefore disagree with our stamps by however long passed between making the file and the first epoch. I want the header rewritten to the first record's whole-second stamp once a record exists. Until then, for example if the process dies right after recording is switched on, the file should keep its creation time, since there is nothing better. That is the edge case I need to test first: open the file after SetRecording(true) with no data fed and expect its start to equal GetStartTime() read straight after NewExperiment.

For the main test I annotate "TTL In = 1" half a second after now_, feed 800 plus 100 frames, and end. That gives one full record plus the partial one End writes, so the count is 2. The first record's stamp must equal now_.GetSeconds(), which is the engine's clock and not the wall clock, and the header start must equal that stamp. I also want an outside reader to confirm it. MNE is run through a helper next to the other readers, and it may be missing, so I only assert when it returns lines. Its first line should be the start, and the annotation should appear as "0.500 TTL In = 1". The header holds local time and MNE reads it as UTC, so the test pins the time zone to UTC for its whole run. Otherwise the comparison would depend on the machine it runs on.

The motor carry-over is probably engine state that NewExperiment does not reset: the last decision, the wake-off hold countdown, and the cached score and rule. Resetting them where the experiment ends or starts is simpler than having the new unit ignore its first tick. My test sets the wake-off delay to 100, which is a hold of 200 s at 2 s epochs. It drives one sleep epoch until the motor log ends in 1, then ends the experiment. It then starts a second one with a fresh UnitLog and expects the very first tick to send exactly one Off. The read-outs should be "Off", "unscored" and "Default", with an empty reverse value and a countdown of 0.

The hold is the subtle part. An awake epoch fed well inside the old 200 s must leave GetMotorDecision false and the next tick must send 0. That proves the previous sleep no longer keeps the motor on. For this I need a wake epoch next to the sleep one: the same delta on both EEGs, but a busy EMG.

For User Set, the read-out should report what the deprivation unit was last told, not the rule's decision. The test takes the unit to On through the rule, switches to kMotorModeUserSet, and sees "On". It then has the unit report Off as if "Turn Off" were pressed on its panel. The decision stays true, but the display must say "Off". Going back to kMotorModeRuleTrigger shows "On" again, because the rule's decision takes over.

Beyond the engine, the frame probably needs to clear its read-out labels, including the reverse caption, when an experiment ends. The shared file readers gain a first-record-stamp helper and a way to run MNE scripts, and the day-long GUI test is worth a look for the same start-time expectations.